Parts of the test code are laid out by hand and do not match the project's formatting style. Some lines run past the column limit, and some single-statement `if` bodies sit on their own line. Running the formatter over these files should change nothing, so the sources need to be brought into line with it. Behaviour must stay exactly the same.

In this test file the `startLiveGame` signature, with its two defaulted string parameters, runs past the column limit on one line. Two loops, in `rapidHeader` and in the rapid-game test, put a short `if` body on a separate indented line. The formatter configuration probably wraps long parameter lists, aligning continuations under the opening parenthesis, and allows short `if` statements on one line. That would explain why a formatting run moves these lines while the logic stays put. The same treatment shows up across the benchmark, the client's `SyncResult` comments, the game-object headers and the auxiliary-service tests, so this is one repo-wide reformat, not a local fix.

I want to run the formatter rather than hand-edit, so the result matches what the check expects. There is no behaviour change, so no new test is needed. What matters is that the existing Live and Rapid tests still compile and pass unchanged. After that, a second formatter pass should report nothing left to change.